The pair plan description labels every converted German audio track as "auf Filmgeschwindigkeit und -tonhöhe gebracht", whatever the conversion actually did. A track that was only repaired at the cuts, or slowed with its pitch kept, is described wrongly, and no cut positions appear for spliced tracks. The description should say what each conversion really does and list the splices where they apply.

Today describeMuxPlan builds a default PlannedConversion for every converted track, and PlannedConversion's kind defaults to "filmSpeed". So plannedConversionText always prints the film-speed-and-pitch wording. I already have what I need on the conversion: toFilmSpeed, keepPitch and splices. So I pick the kind from them. A conversion that does not go to film speed is "cutRepair". One that goes to film speed with keepPitch is "filmTempo". Everything else stays "filmSpeed". Keeping the kind as a string matches the struct's existing QString field, and it avoids introducing a new enum.

When the conversion splices and the request carries a localizedCorrection, I copy its cuts into track.timing.repairSplices. A slowed track that is also spliced then shows its splices in the timing, while its kind still names the speed change, as the struct's comment describes. If there is no localizedCorrection, no splices are listed even when the conversion splices, so that combination deserves a look. Then plannedConversionText maps each kind to its own German wording. Tests should cover all three kinds, including their text, and check repairSplices with and without a localizedCorrection.